The catchel tests are flaky under wine. Every test that starts a catchel receiver picks a free port, starts the program on it, and then waits for the port to be held. Under wine a port that was freed a moment ago can stay held for a while. When catchel loses that race it reports "cannot initialize socket" and never takes the port, and the test fails for reasons that have nothing to do with catchel. Starting a receiver should cope with this so these tests pass reliably. Tests that check real behaviour must still catch real failures.

Right now every test that needs a live receiver follows the same three steps. It calls plain_free_port, starts CATCHEL_PATH with that port as the last argument, and asserts plain_wait_port_held within start_wait_ms. CatchelPrints::SetUp, PortAbove32767IsPrintedPositive, BoundReceiverPrintsWhatReachesItsAddress, SecondReceiverOnTheSamePort and both EndToEnd tests all repeat it. The bind test is the only one that checks loopback_ip instead of 0. The only thing that varies is what comes before the port: nothing, or "-bind 127.0.0.1".

The flakiness comes from a gap between the probe and the start. plain_free_port says the port is free, but under wine the port can still be held when catchel tries to bind it. catchel then prints "cannot initialize socket" and gives up. The wait then runs out and the test fails on its start assertion. One fixed port per start can't survive this, so the start has to be retried on a fresh port.

I'll put that in one helper, start_catchel. It takes the arguments that go before the port, an out-pointer for the chosen port, and the IP to check, defaulting to 0. It tries up to 5 times. Each try picks a port, starts catchel, and polls in 10 ms steps up to start_wait_ms. If the port is held, it returns the child. If the output so far contains "cannot initialize socket", it stops waiting right away rather than burning the full timeout, stops that child and tries again. After five failed tries it reports ADD_FAILURE and returns nullptr, and each caller uses ASSERT_NE on the result. Adding a retry loop to plain_wait_port_held would be the wrong place for this. That function doesn't own the process and can't choose a new port, so the retry has to sit where the program is started. Since the port can change, callers receive it through the pointer instead of choosing it.

A few details follow from this. CatchelPrints::TearDown currently calls stop_program on the child unconditionally. Now that the child can be nullptr, it should only stop and check stderr when there is a child, and it should always close the sender. PitchelFileShowsUpAtCatchel builds its temp file name from the port, so the file has to be created after catchel is started, once the final port is known. Otherwise the name and the port disagree. For the bind test, the helper has to be given loopback_ip so it checks the bound address, same as it does today.

I'm leaving PortAlreadyTaken and the second catchel in SecondReceiverOnTheSamePort alone. They are meant to see "cannot initialize socket", and retrying there would hide exactly what they check. Only the first receiver in SecondReceiverOnTheSamePort goes through the helper. Its later check, that the first receiver's output has no "cannot", still holds: a receiver the helper returns is one that took its port. One edge case deserves a comment: the retry erases a failed attempt. The stopped child's output is simply dropped, so a wine hiccup doesn't leak into the test's expectations.

The tests that matter are the existing ones: the CatchelPrints fixture, the high-source-port check, the bound receiver and both EndToEnd tests. They should keep their assertions and simply stop failing at startup. The "catchel did not take a port" failure should only appear if all five attempts fail, which would point to a real problem rather than port reuse.